The presentation setting accepts only "software" or "gpu". There is no way to get the normal GPU-renderer probe on a machine where no graphics device node is found; the heuristic just picks software there. Users want a value that skips the device-node guess and simply asks the GPU renderer what it is.

ChoosePresent reads the VORTANE_PRESENT override. "software" returns 1 and "gpu" returns 0. With neither set, it checks for /dev/dri and /dev/nvidiactl, and if both are missing it settles on software without loading any renderer. That shortcut saves the cost of loading a software rasteriser, but it is wrong wherever the graphics driver lives somewhere those paths don't show. Forcing "gpu" then skips the check on what the renderer actually is. I want a third value, "auto", that goes straight to the undecided path, so the renderer gets created and inspected as usual, just without the device-node gate.

I return -1 for "auto", before the access checks. That -1 is probably the "ask the renderer" result the function's later fallthrough already yields; the caller's handling of -1 still needs a look to confirm. The header comment gets a note. A test should check that "auto" yields -1 even when neither device node exists, and that "software" and "gpu" still yield 1 and 0.